The host layer's stored layout types carry names that read as if they were live objects or loose specifications: ControlSpec, FormSpec and FontSpec. A compile-time description of a window, its controls or a font sits right beside the runtime host::Form class, and it is easy to confuse the two when reading page layouts or tests. I want the stored layout descriptions renamed so their names say plainly that they are stored data for a window, a control and a font. Every page layout and test that uses them should keep building, with no change to the layouts themselves.

Each page layout, such as Frm8, builds a constexpr array of control descriptions. It joins them with concat and pageFrame and hands the result to pageForm, which returns a host::FormSpec. The names ControlSpec, FormSpec and FontSpec read too much like the live host::Form. A test in the project declares a Probe class deriving from host::Form right after a FormSpec called kLayout, and that is exactly where the two blur. The data is a stored description, and the word "Spec" does not say that. I'm renaming the three types in host to StoredControl, StoredWindow and StoredFont. "Window" rather than "Form" keeps the stored description apart from the runtime class.

This is a rename only. The designated-initialiser fields (.kind, .name, .left, .picture, .visible, .lineWidth and the rest) stay exactly as they are. No control gets a different value, and the order within each array stays the same, which matters because front-to-back order is drawing and keyboard order. I'm not adding type aliases for the old names. Keeping both names would leave the confusion in place, and since every user lives inside the project, a straight rename is easy to check: the compiler will find anything I miss.

In Frm8 that means the desk PictureBox, the motherboard Images Imgmb through Imgmb3, and the cable Lines in kFront and kBehind all become StoredControl initialisers. Frm8 itself becomes a constinit const host::StoredWindow. The shared layout header needs the same treatment. That covers its using-declaration, the kTimes75, kTimes12 and kTimes225 fonts (now StoredFont), the element type in concat and pageFrame, kDots, and pageForm's return type and span parameter. Frm1, Frm6 and the other pages follow, along with the test that builds kLayout. The declarations of Frm1 through Frm8 in whatever header exposes them probably need the new type too. The host headers defining the types, along with anything that consumes a StoredWindow at load time, also still need a look.

One detail is easy to miss. Helpers like withTabIndex and constants like kPicmouse, kImgmi and kCableThin are defined elsewhere and return or hold the control type, so they have to move with it. concat deduces N from std::array<StoredControl, N>, so any part still typed with the old name would fail deduction. Fonts the header refers to only through host, such as host::kTimes9, change type without their name changing.

The existing tests should pass with no change beyond the type names. The layout test already pins down front-to-back ordering, hidden controls, indexed controls sharing a name, and containment inside a PictureBox. That coverage is what shows the rename left behaviour alone. A build of every page layout confirms that the constinit initialisation still evaluates at compile time.